The qvx command line reports problems in the parser library's own words, and they are often unhelpful. A missing command shows "A subcommand is required". A mistyped command, or an archive given before the command, gets no clear pointer to what is wrong. Missing operands read "FILE is required", and unknown options read "The following argument was not expected". Per-command help also shows parser words such as REQUIRED and TEXT. Messages should be short, lower-case, and name the command at fault. `qvx help` and `qvx help COMMAND` should work the same as `--help`. Verbose extract should list only the entries it actually wrote.

Today the front end passes CLI11 errors through almost unchanged. An empty command line gives "qvx: A subcommand is required (see qvx --help)". A missing operand gives "qvx: FILE is required (see qvx create --help)". An unknown option gives "The following argument was not expected: --bogus". These are capitalised and never say which command complained. The help text comes from CLI11's default formatter, which shows words like REQUIRED and TEXT. Those mean little to a user of an archiver. There is no `help` word either, so `qvx help list` is treated as an unknown command.

I plan to translate the parse error instead of printing it raw. I will key off the error's name. A RequiredError about a subcommand becomes "no command given". Any other RequiredError becomes "<command> needs <OPERAND>", taking the first word of the message. "The following argument…" becomes "<command> does not take <rest>". An ArgumentMismatch about a missing value becomes "--directory needs a value". Anything else is lower-cased at the first letter.

Some cases CLI11 cannot explain well, so I handle them before parsing. If the first argument is not an option and is not a command, I look for a command later on the line. If I find one, I say "the command comes first: qvx list a.qvx ...". Otherwise I say "'ls' is not a command". The first argument goes through printable_name so a hostile name cannot send controls to the terminal. `help COMMAND` must reject unknown names with the same wording. Rewriting the whole parser by hand would also work, but it would throw away CLI11's option handling for little gain. Translating at the edge keeps the change small.

For help, each command gets its own -h/--help and --version descriptions and is put in a "Commands" group. The formatter also needs to drop the REQUIRED and TEXT decorations. That part still needs a look in the formatter setup.

Separately, verbose extract currently prints every entry name, even one that was refused. The refused entry then shows up twice: once in its diagnostic and once in the listing, as if it had been written. The listing should come only from result.placed, and the progress line should be cleared only when something is actually printed. In the control-character test the first name is refused, so the expected verbose output loses its first line.

The tests should pin down several things. `qvx help` must match `--help`, and `help COMMAND` must match `COMMAND --help`. No help text may contain REQUIRED or TEXT. Each new message needs a check of its exact text: empty line, mistyped command, archive first, `help ls`, missing ARCHIVE, FILE and NAME, `-C` with no value, and an unknown option. Finally, the verbose output must omit the refused entry.